When OBS Studio unloads the plugin while a saved clip is being re-muxed for fast start, the stop only reaches the case where ffmpeg is doing the work. A clip whose index sits at the end is rewritten in process instead, and unload cannot cut that copy short, so closing can hold OBS for as long as a large clip takes to copy. Unload should stop either kind of re-mux part way. The clip should be left byte for byte as it was moved, with no temporary file beside it, the log should say it was left as it was because it was stopped, and both it and any replay queued behind it should still be handed on.

Today the unload test only covers one kind of re-mux. It makes a fragmented clip and installs a fake ffmpeg that touches a "started" file and then sleeps for 600 seconds. It waits for that marker and shuts down with a 100 ms drain. It then checks that the Lobby folder holds the untouched Lobby.mp4 and Lobby.mkv and that both were received. The other road, where the index is moved to the front by copying the file in process, has no such test. As far as I can tell, nothing there can be interrupted: once the copy starts it runs to the end, and shutdown ends up waiting for it.

The fix belongs in the media code. The relocation needs a stop token that it checks while copying. When asked to stop, it returns a Stopped result and deletes its temporary file. The fast-start entry point must pass that result up with the reason "stopped" rather than falling back to ffmpeg. The pipeline then logs the clip as left "as it was" and still hands it on. A Relocate test for this lives in the media tests: one stop requested before the call and one requested once the ".faststart.tmp.mp4" file appears. I still need to check that the pipeline's worker passes its own stop token down into both roads, and that the log wording matches what this test expects.

For this test I'd rather run one body over both roads than write a second near-copy. Each case supplies a scene name, a way to make the source clip, and where to look for the file that shows the work is under way. For the fragmented road that is the "started" marker in dir_. For the in-process road it is the temporary file inside recordings_/IndexLast, because the clip has already been moved into its scene folder by then. A SCOPED_TRACE per case keeps failures readable. Setting frontend_.scene per case gives each round its own folder. The received list builds up across rounds, so I compare only the entries past the count taken before each round.

The index-last clip is 1 GB so that the copy lasts long enough to be caught part way. That makes reading the whole file into a string, as read_file does, a poor way to compare it. A SHA-1 digest of the file, before and after, does the same job. Polling for the marker now goes through wait_for_file, which matches a name ending within a deadline, instead of a hand-rolled sleep loop. I'm also cutting the drain from 100 ms to 20 ms. A 1 GB copy cannot finish within that drain, so the stop is what has to end it, not luck with timing.

The checks per case are these. The received paths for the round are exactly the scene's .mp4 and then its .mkv. The clip's digest is unchanged. The folder lists only those two names, which also proves no temporary file was left behind. Some log line contains the clip's UTF-8 path followed by " as it was: " and ends with "stopped". Nothing says "still being processed". The fake ffmpeg is still installed in the IndexLast round, but the in-process road should stop on its own without reaching it.

Other parts of the work go beyond this test. The thumbnail loader should kill a hanging ffmpeg when it closes. The benchmark should time how long unload holds OBS mid-rewrite. The test support needs the digest and wait helpers, and this file now pulls in the mp4 builder plus algorithm and functional.